The fitPicture unit test repeats the 16:9 cases (1920x1080 and 3840x2160) that are also exercised end to end at 1920x1080 in test_screen.cpp. Keep 16:9 checked in one place only, so an expectation change doesn't need two edits, and note where that coverage now lives.

The test FillsTheHeightOfWideOutputsAndTheWidthOfTallOnesCentredBetweenBars checks fitPicture against a spread of output sizes. Today that spread includes 1920x1080, expecting 240,0,1440,1080, and 3840x2160, expecting 480,0,2880,2160. Both are 16:9, where the 4:3 picture fills the height with equal side bars. The 1920x1080 case is also drawn through at full resolution in test_screen.cpp, so the same expectation sits in two places.

I'll drop both 16:9 lines here and add a one-line comment pointing to test_screen.cpp, so the missing aspect ratio doesn't look like an oversight. 3840x2160 adds nothing a 16:9 check doesn't already catch. The remaining cases still cover exact 4:3 (1024x768), 5:4 bars above and below, odd spare width with the extra pixel on the right, and a square output. I still need to confirm that test_screen.cpp really does render at 1920x1080 and check the bars, so 16:9 doesn't silently lose coverage.